The live view that the network clients see computes its own time constants for each half cycle. Those numbers can differ from the ones the program itself shows in the diagram's text boxes, for example after "Auswerten" is pressed during a half cycle. Students following over the network can then see different values from the class watching the projector. The network view should show exactly the program's evaluation: one result per run and half cycle, with a later result replacing an earlier one, and the last run's results kept once a new run starts. Sample times should also follow the board's actual step between samples.

Today LiveHub evaluates the half cycles itself. In addSample it remembers the current phase in phase_ and collects the points of the half cycle in halfCycle_. When a sample arrives with a different phase, or when stopRun is called, takeHalfCycleLocked hands the curve over, and evaluate runs the three-way evaluation outside the lock. Each sample's time is samplesInRun_ divided by options_.sampleRate, which defaults to 10. The hub's numbers are therefore a second evaluation that runs next to the program's. They can disagree with what the diagram prints, and nothing updates them when the user evaluates in the middle of a half cycle.

I could tune the hub's evaluation to match the diagram more closely, but it would still be a copy that can drift, and it could never follow a manual "Auswerten". The simpler fix is to have the program hand its own result to the hub whenever it evaluates. The hub then only stores that result and publishes it. The phase tracking, the curve buffer, takeHalfCycleLocked and evaluate all go away. addSample and stopRun become plain work under the lock.

The hub gets a method that takes a TauResult and files it under the current run, or under the last run once it has stopped. It replaces any earlier entry with the same run and the same half cycle, so an evaluation during a half cycle is overwritten by the one at its end. Results of earlier runs stay alongside the new run's results, still within the existing tauResults limit. On the other side, LiveShare has to build the hub with options taken from the channel model and register itself as a session observer, probably so it can forward the program's results. That forwarding path and the LiveReceiver constructor that now takes the channel model still need a look.

For time, I'm switching the option from a rate to a step, sampleStep, which defaults to 0.1, and computing t as the sample number times the step. That way the value lines up with the channel model's own step, and each time depends only on the sample's index and never on earlier values. One edge case is a stop followed by a late result: it must land in the run that just ended. Another is an empty state: feeding samples alone must produce no time constants at all.

The old test, which drove a run through feedRun and expected the hub's own fit near 4.7, no longer applies. The new test should feed a full run and check that there are no results yet. It then hands in a charging result, a second charging result and a discharging one, and stops. At that point there should be exactly two results: the first is run 1, charging, with the later value 4.72, and the second is discharging. The state JSON should report running as false and contain "fit":4.72. After a new run starts and a charging result arrives, there should be three entries, the new one marked run 2, and the first run's 4.72 still present.

A second test builds the hub with a step of 0.05 and feeds 2000 charging samples. It checks that the first sample's time is exactly 0 and that the last sample's time equals exactly 1999 times 0.05. Exact equality makes sense here because the value is a single product.